Sizing a set of folders is slow when one folder holds a very large number of files, because that folder's entries are not shared among the workers that size everything else. Such a folder should be spread across workers too, with totals identical to a serial count. Hard-linked files are the main risk: the two links of one file may be looked at by different workers, or sit in different folders. Each must still be counted once, and only in a group that contains every link.

As I read it, `FastSize::walk` spreads work over a pool sized by `walkWorkerCount`, clamped to between 1 and 8 workers, and calls `statEntry` for one statx per regular file. The existing test of many folders across groups checks parallelism between folders, but a single huge folder is probably handled whole by one worker. I want the walk built on the shared folder walker, which hands out a folder's entries in batches of `FolderWalk::kBatch`, and a `SizeVisitor` that adds each file's entry to a per-worker total for the group its root belongs to. The per-worker totals are merged per group at the end. I keep `statEntry` for `FastSize::read` and move the conversion into `entryOf` so both paths build entries the same way.

The risk is hard-link accounting. The two links of a file may fall into different batches, and so be stated by different workers into different per-worker totals. The merge must then collapse them by inode, or the pair counts twice or, worse, looks only partly inside the group and counts as nothing. I still need to check that `Total::merge` does this by identity and not by adding up sums.

The test makes one folder of a little over three batches. It mixes plain files, pairs linked within the folder, and files whose second link lives in a separate folder. It walks three groups: the big folder alone, both folders, and the other folder alone. Freed space for the first group should be the singles plus each pair once. The second group should add the cross-folder files. The third group frees nothing. The first group's file count should equal every entry made, and the second group's count less the first's should equal the third's.